The command-line commands (script, backup, duplicates, batch) each build their own console operator and repeat the module start-up steps that the main window also performs. The caller should decide which operator a command talks to, and all entry points should share one start-up routine. That way the commands can run against any operator, and start-up cannot drift between the window and the commands.

Today `ExecuterCommandeScript` creates a `ConsoleOperator` itself and hands it to `executer`. Before connecting, `executer` sets `NumeroModule = 9` and calls `LireFichierConfig()`, with a comment saying it mirrors the main window. The same pair is copied into the backup, duplicates, batch and config commands and into `TfrmMain::FormCreate`. The batch command goes further and subclasses the console operator in a local `OperateurLot` to timestamp status lines. None of these commands can be handed a different `OperatorInterface`. The copied start-up is a maintenance risk.

I will have the command take an `OperatorInterface&` from the caller, include `operator/OperatorInterface.h` instead of the console header, and update the header with a forward declaration. The two start-up lines become a call to a shared `DemarrerModule()` in the config code. The read-before-connect order stays, so an unreadable file still returns `FichierIlisible` without connecting. The engine shutdown after `executer` also stays. The caller probably builds the `ConsoleOperator`, and batch's timed status lines move into a `Mode::Lot` on it, so the command dispatch needs updating. A test should check that the exit codes and the no-connection path on an unreadable file are unchanged with an injected operator.